The allocation-failure checks for the result set's filter, sort and client-transform calls live in two separate test files. Each repeats the same hand-written owner struct, setup chain and before/after state comparison, and each compares state in its own way. The state the filter tests look at also omits the blob client values and transforms. I want these calls covered in the one place that already sweeps allocation failures, with a single shared notion of "state". Each feature's test file should then keep only its behaviour tests and stop depending on the fault-injection support.

Today the filter/sort test file has a CleanUnderAllocationFailures test that runs seven calls under expectCleanUnderAllocationFailures: setAndApplyFilters, addAndApplyFilter, unsetFilter, clearFilters, two sort variants and disableSort. Each run builds a result set through a local Owner struct, copies the scene in, applies a filter and a sort, and then checks the state. If the call fails, the state must be unchanged. If it succeeds, the test expects the state to change. The client-transform file has a near-copy covering four from/to transform cases. It only asserts the failure branch and never checks that a success actually changed anything. Both require report.failuresInjected to be above zero. Both include support/fault_injection.hpp only for these tests.

The root issue is duplication plus inconsistent coverage. Each file has its own stateOf. The sweep file's viewState covers only the view, the current links and the stored filters and sort. It says nothing about client values or transforms. I'm widening that helper into a single stateOf. It will also record the result set's client transform pointer and, per blob, the area, centre of mass, inertia terms, elongation, angle, and the client transform's pointer and matrix entries. An optional cache flag covers the measure cache's valid bits. The two perspective constants also move into the sweep file, so the transform cases can be expressed there.

I'm deliberately not fixing each file's test in place, for example by adding the missing success check to the client-transform one. That would keep three copies of the owner-and-setup boilerplate. The sweep file already has inTurn and a Ran helper that owns the run params and result set. Its make() and run() chains are verbose with full lambdas, so I'm adding a small DO wrapper that turns an expression into a closure for inTurn. This keeps the new rows compact.

In the two feature files, the fault_injection include goes away along with the tests. run_support.hpp stays, since the remaining tests still use it. Their own stateOf helpers are still used by the refusal and measure-failure tests, so those stay too. The rows in the sweep should keep several things:
- the strict property that a failed call leaves stateOf unchanged;
- for the calls that must have an effect, that success changes it;
- that faults were actually injected;
- all seven filter/sort calls;
- all four identity/perspective-to-linear/perspective transform cases.

If any of these is dropped, the move quietly loses coverage.